Spectrolab's command line is handled crudely. It understands only "--zoom N|fit". Any other argument, including "--help", is rejected with a vague "unknown option" message. A zoom value it cannot parse is reported as an unknown option instead of a bad value. The toolkit is also started with a hand-built argument count that reuses the real argv.

The wanted behaviour: a proper command line with help and a verbose mode. A bad zoom value should get a message that names the accepted range (0.25 to 8, or 'fit'), shows the rejected text and points to --help. A display whose screen cannot be drawn on should fail at startup with a clear message, not later.

Right now main walks argv by hand with strcmp. It accepts "--zoom" followed by a value and sends everything else, including a "--zoom" that has no value after it, into the same "unknown option %s; it takes --zoom N|fit" error with exit code 64. There is nothing for help, version or verbosity. After the display check, it calls installFatalHandler with no arguments and builds QApplication with a local argc of 1 but the untouched argv.

I want the parsing to live in a separate command-line object built from the argument list. That object decides by itself whether the program should exit early, for help or for a refused option, and returns that status so main just passes it back. main then only reads the zoom value. A parse failure there is now clearly about the value, so the message can give the accepted range and the rejected text, and it keeps exit 64.

I am not patching the strcmp loop, because every new option would make it grow. The verbose flag goes to installFatalHandler, and the program is named before QApplication starts. The toolkit gets its own argv holding only argv[0], with a fallback name when argc is 0. Its own options were already refused, so it should never see them. After construction I check whether the screen can be used and exit with status 2 and a reason, the same as for a display that cannot be opened.

Tests should pin down four things: the exit status for --help and for unknown options, the zoom error text for something like "--zoom 9", that "fit" and numbers inside the range are still accepted, and that a missing value is refused. The command-line and startup helpers need their own declarations elsewhere.